The linear solver hard-codes the system orders as the literals 40 and 30, both in its order types and in the dispatch inside linslv. These numbers duplicate the model's species counts, so a change to the species layout would leave the solver silently out of step. Tie the solver's fixed orders to the model's species definitions instead.

Today Order40 and Order30 are integral_constant types built on the literals 40 and 30. linslv compares n against those same literals to choose between the two fixed-order paths and falls back to a general path otherwise. The numbers are the full species count and the base species count, meaning every species versus the base set without the ten iodine species. kSpecies and kBaseSpecies already exist, and linslv already uses kSpecies for its upper bound check. I want the order types to take their values from those constants, with a short comment on what each order means. The dispatch should then compare against Order40::value and Order30::value, so each branch tests exactly the order its type carries.

Renaming the types would be neater, but the names Order40 and Order30 are used throughout the factor and solve instantiations, so I am keeping them. The error text "order {} above 40" still carries a literal, and I leave it as it is. Behaviour should not change. A test should check that orders kSpecies and kBaseSpecies take the fixed paths and give the same solutions as before.